When the player has to shut down its decoder, it sends a terminate request and then waits for the decoder to exit. A decoder that ignores the request blocks this wait forever. Examples are a SIGTERM to the player, or an audio output that cannot be opened. The run should end, and the decoder should be gone, even when the decoder refuses to stop on request.

Today the ChildProcess destructor calls terminate() and then waitForExit(). waitForExit() blocks until the child ends. A child that traps or ignores TERM, like a decoder shell with `trap '' TERM`, therefore never ends, and the player hangs along with it. I want a bounded escalation. First the terminate request, then a grace period, and if the child is still there, SIGKILL. After that, reap the child. I'll put this in a stop() method with a default grace of three seconds, and the destructor will call stop(). The waiting uses a polling endsWithin(limit) built on running(). That keeps the existing reaping path and avoids bringing in signal handling. killSent() is the SIGKILL counterpart to terminateSent().

The edge cases come next. A child that has already exited on its own must not get a terminate request, so its status stays its own. So I check running() before terminate(). The kill happens under the lock, and only when pid_ >= 0 and !reaped_. This guards against a reused process ID. killSent_ is set only when kill succeeds. Tests should use a stubborn fake decoder that records its pid. With it, they should check that a SIGTERM to the player still ends the run, and that a failed output open ends both the run and the decoder.